When --save-scene names the same file as --out or --points, the renderer does not refuse the run, so one output can overwrite the other. The other output pairs are already refused. The scene file should be checked the same way, with an error naming both options.

Output collisions are caught by comparing the list that outputFiles(job) builds. That list has entries for --points and --gif, and probably for the --out picture earlier in the function. job.saveScene is never added, so a scene path that matches another output goes through without any check. The smallest fix is to append {"--save-scene", job.saveScene} when it is non-empty, just as points and gif are handled. A separate comparison just for the scene would repeat logic that already covers path normalization, such as "./sub/../" spellings.

Putting it last in the list fixes the order of names in the message. Earlier entries come first, so I expect "--out @/s.png and --save-scene @/s.png" and "--points @/s.txt and --save-scene @/s.txt". The tests should pin both pairs through sharedOutputFileRefused_data, with an empty stdout and that exact message text.